The updater reads its settings file, VelloxUpdater.ini, from the wrong places in install mode. That updater runs from a temporary copy in a folder other users may write to. When the installation folder has no settings file, a file placed beside the copy is still read. In install mode, only the installation folder's file should count. Without it, there is no key and nothing is installed. Download mode keeps reading the file beside the updater. Separately, the usage text for bad arguments should appear on standard error as plain text, with no log category or other prefix.

Today readSettings takes an installDir and loops over two folders: that directory, then QCoreApplication::applicationDirPath(). It skips empty entries and takes the first VelloxUpdater.ini that QFileInfo::exists reports. Download mode passes an empty string, so it lands on the application folder. Install mode presumably passes the installation folder. If that folder has no file, though, the loop falls back to the folder of the temporary copy, which other users may write to. The fallback is the cause, so the function should not search at all.

I'll make readSettings take exactly one folder and look only there. Download mode passes applicationDirPath explicitly. Install mode keeps passing the installation folder. I need to confirm the install-mode call site still hands over the right directory, since I'm only renaming the parameter. I'm rejecting the option of swapping the search order or adding a check inside the loop. Any fallback keeps the temporary folder in play, and one folder per mode is easier to reason about. I'll also switch exists() to isFile(), so a directory with that name doesn't count as a settings file. If the folder string is empty, or the file is missing, the defaults apply: an empty public key and an installPause of 3000. Nothing then gets installed. The comment on readSettings needs rewriting to say this.

The usage messages currently go through vellox::logLine, before setLogFolder has been called. The output probably passes through a logging category and picks up a prefix. I'll add a small helper that writes the text plus a newline to stderr with fputs and flushes it. Both usage paths, install and download, will use it. That needs <cstdio>.

The usage test should check that the usage text, followed by a newline, appears at the very start of stderr or right after a newline. That shows no prefix sits before it, which a plain contains() check would miss. The existing installUsage string comparison stays as it is. A settings test worth adding: in install mode, a VelloxUpdater.ini beside the updater copy is ignored when the installation folder has none, and a directory named VelloxUpdater.ini is not read as settings.